Grid models have two separate ways of filling record rows: fixed-size records read through a text decoder, and packed records read as Windows-1252 bytes. This helper, which builds a grid of four-byte records, is the last user of the text-decoding path. It should move to the byte path, so that every record grid has one way to show, export and edit cells.

Today recordGrid hands the raw byte array, a record size and a decoder to GridModel::setRecords. That decoder turns a record pointer and row number into a QString: the row number plus one for column 0, the trimmed Latin-1 text for column 1, empty for the rest. GridModel keeps the decoder beside its byte-returning m_cellBytes, and both cell() and cellBytes() branch between them. Once that setRecords overload and m_decode go away, this helper has to build the PackedRecords itself. It keeps each four-byte record whole as the single extra piece of a record with no field, and stops at the last full record, as the old loop did.

The callback then returns bytes. Column 0 writes QByteArray::number into scratch and returns a view of it. Column 1 returns records.field(record, 0).trimmed() as a view into the stored bytes. Other columns return an empty view. One thing to check: cell() now decodes these bytes as Cp1252 instead of Latin-1, which probably gives the same text for ordinary characters. A test should pin the row numbering, the trimming, an empty third column and a trailing partial record being dropped.